The stock change report's chart is hard to read. Its horizontal axis shows raw day numbers such as 261212 instead of dates. A day with only one movement draws nothing, because a single point makes no line. After reloading with fewer points, marks from the earlier load can linger. In the list, the date and code columns can be too narrow to show their text in full.

I want the axis to name each day as a short date, including the year only when the list spans more than one year. Single days should be visible, reloads should leave no stale marks, and dates and codes should always fit.

Right now the chart's x axis is a QValueAxis with a "%.0f" label format, so it prints the points' x values as they are. Those values are day numbers in YYMMDD form, and a user sees 261212 where a date belongs. In bbtnBukaClick both axes are fitted the same way. x0/x1 and y0/y1 are gathered from the points and each axis goes through FitWholeAxis. The x range is also numerically misleading: the gap from 261231 to 270101 is huge, while the gap between two days in one month is tiny.

I don't want to change the x values to something continuous. The points are built elsewhere and keep their day numbers, and the sales periodic report uses the same convention with MMDD. Instead I'll switch the horizontal axis to a QCategoryAxis and give it one labelled category per day at that day's x value. The FitDayAxis helper does that job: it drops the axis's old categories, names each label once, thins labels that crowd together, and sets the range with a margin. The sales periodic report gets the same treatment, so the two charts stay consistent. The vertical axis stays a QValueAxis fitted by FitWholeAxis. Its bounds still start at 0 and 1 and widen to the points, so zero stays included. When I loop over the chart's axes, I'll pick the day axis with qobject_cast and treat any other axis as the value axis.

The labels come from the rows, not from decoding the x number. The first eight characters of each row's colWaktu field parse as yyyyMMdd. If the first and last rows fall in different years, each label uses Dates::ShortText, which carries the year. Otherwise it uses Dates::DayMonthText. This assumes the rows are in date order, which is probably true for this report but worth a check. Point i is paired with row i. I'll bound that pairing by both r.points.size() and r.rows.size(), so a mismatch can't index past either list. Whether points and rows really correspond one to one needs a look at how the points are built. With no points, the list of days is empty and the helper falls back to a 0..1 range.

Two display problems travel with this. A line series with one point draws nothing, so I'll turn on point markers with a small marker size. Markers then expose a repaint problem: after a reload with fewer points, QChartView's partial updates can leave old marks behind. Setting the viewport to FullViewportUpdate avoids that.

In the grid, the Tanggal and Kode columns had fixed widths of 80 and 110. I'll keep those as minimums but let them grow to what GridFit reports for a date and a code in this grid's font. The name and note columns keep their widths and give way instead. That needs the gridfit header, and QCategoryAxis needs its include.

A test should open the report and check several things. The horizontal axis should be a QCategoryAxis whose category labels sit at the points' day numbers and read as dates. A span across years should bring in the year. The series should show its points. The date and code columns should be at least their old widths. The axis helper's own cases are covered separately: a single day, repeated days, a week, crowding at the year's end, duplicate labels, and the empty case. Those pin down the ranges and the on-value label position.